The work-function code mixes two vocabularies. The element class is called CBearbeitungsfunktion, but the owner class, its accessor, the dialog's value struct, the rules header and the helpers that read, create and apply values all use the English "WorkFunction" name. As a result, the same concept goes by two names depending on where you look, and searching for one misses the other. The wanted outcome is one name, Bearbeitungsfunktion, across the owner type, its accessor, the dialog values and their helpers, and the limit constant. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

Today a symbol or G-symbol holds its work functions through CWorkFunctionOwner, a CBoundedChildList. That owner hands out each child through WorkFunction(int i), which returns a CBearbeitungsfunktion pointer. The dialog works on a WorkFunctionValues struct declared in pictures/rules/WorkFunctionRules.h. Three helpers surround it: WorkFunctionValuesOf, NewWorkFunctionValues and ApplyWorkFunctionValues. So the element is German while everything around it is English, and that split is the whole problem. No logic is wrong. The cost is that readers have to translate in their heads and that searching by name is unreliable.

I will settle on the German name because the element class, CBearbeitungsfunktion, already has it. That class is the one referenced most widely, across records, clipboard code and tests. The other way round, renaming the element to English, would touch far more code and would clash with the surrounding German vocabulary such as CBild, Symbole, GSymbole, Fenster and CProjekt. Keeping an English alias next to the new names would also be possible, but it would keep the dual vocabulary alive, which is exactly what I want gone.

The rename covers several pieces. The owner class becomes CBearbeitungsfunktionOwner, and its constructor changes with it. The accessor becomes Bearbeitungsfunktion(int). The values struct becomes BearbeitungsfunktionValues, and its three helpers become BearbeitungsfunktionValuesOf, NewBearbeitungsfunktionValues and ApplyBearbeitungsfunktionValues. The rules header moves to BearbeitungsfunktionRules.h. The limit pic::kMaxWorkFunctions becomes pic::kMaxBearbeitungsfunktionen, using the German plural. The comments may keep saying "work function", since that is the English gloss of the concept in prose, not an identifier.

One edge case needs care. Inside CBearbeitungsfunktionOwner, a member function named Bearbeitungsfunktion could hide the class name CBearbeitungsfunktion only if the two names were identical. They differ by the C prefix, so the return type still resolves. I should still check that no free function or namespace already uses the name Bearbeitungsfunktion. The dialog class CWorkFunctionDlg keeps its name in this round, so callers still construct it with the renamed values struct. Whether the dialog should be renamed later is a separate question.

Every call site has to follow, and this file is one of them. Here the tests build a BearbeitungsfunktionValues for CWorkFunctionDlg, and they check m_priority, m_textGroup, m_textList and m_symbolContext through Bearbeitungsfunktion(i) on symbols and G-symbols, including after undo and redo. The picture round-trip, clipboard, demo-picture and properties tests need the same edits, as do the moved headers for the owner and the dialog values. No new test is needed, because the existing assertions already pin the behaviour. Once everything compiles and the same values are read back, the rename has preserved semantics.